The PLY, colour PLY and XYZ buttons in the 3-D export group of the main window do nothing useful. Each one only shows "3-D export is not built yet." Pressing them should write the point-cloud file the button names, so users can actually export the hull as 3-D points.

Right now pbPLY_Pressed, pbPLY_Col_Pressed and pbXYZ_Pressed each run showNotBuiltYet(kExport3D) inside guarded. That shows "3-D export is not built yet." A handler test pins that message for all three buttons. The detail slider handler in this file already clears ap3D_PointCloudRandom, so the cache that the scattered cloud needs is in place. What is missing is the export itself. I plan to give the window the point-cloud work: CalcRandomPointCloud, the XYZ and PLY writers, the colour region lookup and the ring cloud. One shared exportPointCloud step, driven by a per-button description, chooses the ring cloud or, with Option held, the scattered cloud. This keeps the three presses from repeating the same flow.

The button handlers will probably move next to that new code, so this file is left with only the help button and the slider. kExport3D and showNotBuiltYet have no other callers and go, and so does their declaration. The not-built-yet test goes as well. New tests should check that each button writes its file and announces it only once it is written. They should also check that a failed scattered-cloud calculation leaves the cache as it was, and that the shiftKeyDown value 2 gives the tab-separated copy and resets to 0.